The benchmark executables start without the heap configuration that the real application applies at startup. Their memory and timing figures therefore reflect a different allocator setup than users run with. Each benchmark should start under the same heap conditions as the program so its measurements are representative.

Right now this benchmark's main goes straight into creating the temporary folder and starting the LoopbackChild service, so it runs on whatever heap defaults the process gets. The shipped program applies its heap settings first thing at start. Memory-heavy paths, such as large note bodies and transfers, can behave quite differently under the two setups, so the numbers can mislead. The fix is to call HeapSettings::Apply() as the very first statement in main, before anything allocates. I'll note "as the program does at start" so nobody moves it later.

I'm doing the same in the other bench mains: the note sender, the feed transfer and the viewport one. There the call goes ahead of QApplication, qputenv and the temp dir. It is not a per-bench tweak, because each bench should match the real program, not be tuned separately. A quick check that the benches still start and report, with peak memory looking like the app's, is enough.